When a tcp:// or rfc2217:// port is opened and nothing listens at that address, the operator's message only says the server refused the connection. It should name the server address and explain plainly that nobody is waiting at that address.

Today, for a refused network connection, the worker reports kPortInitFailed followed by a line starting "Сервер отказал в соединении". The test only checks that prefix, so whatever follows is never pinned down, and the operator is not told which server refused. I want the cause line to read "Сервер <address> отказал в соединении: по этому адресу никто не ждёт." with the exact address the user configured. The cause therefore needs the address, not only the error code. The header's OpenFailureCause(int error) gets nothing but a code, so I drop that declaration and build the text where the address is known. Its callers and its definition still need a look.

In the test I keep the address as its own string and compare the whole message list exactly, for both schemes, so an extra or changed message fails the test. The receiving and stop flags stay as they are. The worker probably writes the machine's ports into the user profile. I point QSettings at a temporary directory in the Exchange fixture so the tests leave the real profile untouched.